When a backup fails because a work file cannot be written, the reason appears only in a message box and then disappears. The Crate's run state should keep the reasons a backup failed, worded as the user saw them, so the failure can be explained later.

Right now ReportWorkFileFailure builds its text inline and passes it straight to ctx.ui.messageBox. Nothing about the failure stays on the job, so the Crate's run state cannot say why the last backup failed. The same is true of the path refusal in RefusePath and of the walk, start and scan errors in RunArchiverInJob. Those last errors go into the run log but are not collected anywhere else. JobState already keeps WalkErrors for the log. I'm adding a RunErrors vector alongside it and clearing it on reset with the other per-run state. Each failure site then appends its text there. I could rebuild the reasons later from the log or from the UI, but that would duplicate the wording and drift from it. Building the string once and using it for both the dialog and RunErrors keeps the words identical.

In this file the work is small. I hoist the message into a const string, push it onto ctx.job.RunErrors, and hand the same string to messageBox. The wording and the dialog's title, buttons and icon stay as they are. RunErrors has to be a member that can be changed through ctx.job, which it probably already is, since other sites write to the job state. A test should check that a failed work-file write leaves exactly this text in RunErrors and still shows the dialog. It should also check that a reset clears RunErrors before the next run.